The test-runner entry point, like other files in the project, strays from the shared formatting style. Its include order and line wrapping differ from what the formatter now produces. The sources should be brought into line so formatting checks pass and formatting-only noise stays out of review diffs.

This file is the test main. It builds a temporary home, points the XDG variables into it, creates a run directory and restricts its permissions to the owner. It then defaults QT_QPA_PLATFORM to offscreen and points QSettings' system scope at the temporary tree. Two spots differ from the formatter's output. The gtest header sits after the Qt headers, but the current include-sorting puts the lowercase-path system header ahead of the Q-prefixed ones, as the other test and benchmark files now do. Also, the QFile::setPermissions call wraps its flag list mid-expression instead of breaking after the first argument.

The fix is to rerun the formatter over the tree rather than hand-tweak, so this file ends up consistent with the rest. Behaviour must not change. The gtest include still follows the conditional QApplication/QCoreApplication block, and the permission flags stay ReadOwner, WriteOwner and ExeOwner. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run should report nothing.